The fake ASIO driver used by lkplay's host tests only models one kind of driver: one that calls back 0, 1, 0 while priming and so loses the first half and sends the second half twice. Its record of what the device received can only be read whole, after playback ends, and it accepts every sample rate and never fails mid-stream. We need the fake to act like a driver that plays cleanly from the first period, while keeping the old priming as an option. It should also be able to disconnect partway through and refuse rates it does not support, and it should let tests read the received stream while playback is still running. Without this, the player's streaming verification, resampling and device-loss handling cannot be tested.

Today the fake's callback thread primes the way a start-losing driver does. It makes two periods, packs half 1, makes another period, and from then on packs the half it is about to hand out before each call. The received stream therefore opens with a lead-in, which is why the damaged-reception test has to place its corrupt frame past 64 * 4 frames. The `received` vector is written by the callback thread and read by the host only after `Join`, so nothing guards it. `canSampleRate` answers yes to everything, and there is no way to make the device go away.

I want the clean behaviour to be the default. Each period takes the current index, calls the host, then packs the half the host just filled, so the stream starts at frame zero. The old sequence stays behind a `legacyPriming` flag so the verifier can still be checked against such drivers. The other way would be to strip the lead-in in the tests, but that hides the difference. The tap now pulls audio incrementally, so the fake needs a `Take` that hands out frames received since the last call, with a `taken` cursor. That means `received` gets a mutex, held both in `Pack` and in `Take`. A `Take` with nothing new returns zero, and a short `max` just leaves the rest for the next call.

For device loss, `resetAfterPeriods` makes the thread set `errorText`, send `kAsioResetRequest` through `asioMessage`, and stop calling back. The check sits before the period so the count is exact. For rates, a `rates` list drives `canSampleRate`, which returns `ASE_NoClock` for anything missing, so a test can drop a rate and force the resampling path. The verifier now takes an opener for a reference source rather than fed frames, so tests need a `VectorSource` that serves frames from memory. It belongs in this header beside the fake so both test files can use it.

The player tests have to follow the new tap binding, which takes the incremental reader and a tap-attach hook. They also have to follow the stop signal, which becomes an int code instead of a bool, and the reworded "periods short of audio" line. The corrupt frame moves to 1500, since there is no lead-in to skip. Tests should pin down that a clean run verifies bit-exact. They should also check that a flipped frame early in the file is caught, that a reset produces the driver's error text, and that feeding the verifier in pieces gives the same result as feeding it whole.